In edit mode, the demo watches the tracks file and the data folder so that saves are reloaded on their own. When a watch cannot be set up, the maker learns too little. Only the first failing path gets reported, because the folder is not tried once the file fails. A watch that fails later, for example on a folder made while inotify's limit is used up, is never reported. A folder that is deleted and made again gives no sign that it is watched once more. The maker should be told, plainly and once, which paths are not watched, that saves there will not be seen, and that R still reloads by hand.

Today `EditMode::Open` chains `WatchFile` and `WatchTree` with `||`. If the tracks file cannot be watched, the data folder is never tried, and `PrintError` shows one message naming one path. Failures that happen later, during `Turn`, are not reported at all. The watcher now records each failing path with a readable reason in a list that is deduplicated by path. It probably also offers a way to take that list, and to take back folders it has managed to watch again.

I will call both watch functions no matter what they return. Then a single helper, `ReportUnwatched`, takes the failures and prints one line on stderr. The line uses `platform::DescribeFailures` and adds that saves there will not be seen and that R still reloads. I call the same helper from `Turn` after handling events, so a failure that comes later gets its own line. Because the helper takes the failures, each one is printed once. Nothing is printed when the list is empty, so the usual case stays quiet.

I also loop over `TakeFoldersBack()` in `Turn` and show `Status("watching <folder> again")` for each. The files in that folder are reported and reloaded later, once they settle, by the existing path. Tests should cover several things. When both watches fail, both paths appear in one report. A repeated failure of the same path is not reported twice. A later failure produces a new line. Tests can use the injectable add-watch function on the watcher to simulate ENOSPC.